The relative strength index still adds up its gains and losses in each window one value at a time, while plain sums and sums of magnitudes already run on the processor's widest vector path. The gain and loss sums should run on that same path, across every instruction set the program dispatches to, and give exactly the same values as today, NaN and infinity handling included. RSI and the rolling L1 normalisation should also be checked on every path, so that the faster RSI cannot quietly change its results.

Today window_sums takes its ordinary-chunk kernel as OrdinaryFold, an alias fixed to the function-pointer type of simd::Kernels::sums. series_sums picks that kernel with a ternary between kernels.magnitude_sums and kernels.sums, which only compiles because both entries share one signature. To vectorise the RSI, the kernel table is changing. The magnitude entry becomes summand_sums, which takes a Summand (magnitude, gain or loss) before the usual arguments. After that the two choices have different types, so the ternary and the alias both break.

I could give window_sums a std::function, but that adds type erasure on a hot call. I could also keep a separate magnitude entry next to the general one, but that duplicates a kernel in every ISA copy. Instead I'll make the fold a template parameter of window_sums. series_sums then passes a generic lambda that forwards its arguments and uses if constexpr on Magnitudes to choose between summand_sums with Summand::magnitude and plain sums. The lambda captures kernels by reference, and kernels refers to the active kernel table, so I don't expect a lifetime problem. The comment on window_sums has to describe the fold by its call shape rather than by a named type. The contract itself stays the same: `skip` still applies fabs when Magnitudes is set, so the non-ordinary path agrees with the vector kernel.

The things to pin down are that magnitude sums and plain sums are unchanged on every path. The kernel comparison cases should also cover RSI and rolling_l1_normalize; L1 probably goes through this magnitude route, which still needs a look.